The word "in service" means two things in the swap code: a unit the record counts as ours in use, and a unit the system has swapped on. That makes the device-retiring code easy to misread. The swap-state meaning needs its own name, and the comment on a refused attach should explain what happens to a disk that may have been left behind.

Right now retire_device takes a bool &in_service. The flag says whether swapon is on for the unit. If the swapoff is refused and the listing shows the unit no longer serves, the flag is cleared. After a successful deactivate it is cleared too. The detach then counts as done if it runs, or if the listing says the unit is no longer attached. The ownership side also uses "in service" for the record's list, through put_in_service and take_out_of_service. So the flag and the record blur together. I am renaming the parameter to swapped_on here and in its declaration, so it plainly means the system's swap state. The logic stays the same. Renaming the record verbs instead would touch far more code.

The comment in attach_swap_device says only that "the next look" finds a disk in doubt. I want it to say why we stop: we cannot tell whether the refused attach left a disk. It should also say that the survey after a failed step finds such a disk over our file and claims it. I still need to check that survey_devices really runs after a failed step. A test should cover a refused swapoff whose listing is unreadable: swapped_on should stay true and the call should return false.